The bookmark tree tests keep two closely related deletion behaviours in separate tests, and each test sets up its own fixture. One covers asking before deleting folders that have children; the other covers which entry becomes current after a delete. Both should live in a single test that sets up its state once. The checks should stay the same, and the suite should be easier to read and quicker to run.

At present DeletingAsksForFoldersWithChildren builds a BookmarkFixture, appends folders, runs the deletes, and finishes by checking that mainList points at the root and that newItemAnchor and currentItem are null. DeletingMovesTheCurrentEntry then builds a fresh fixture. It appends a folder F holding links a and b, makes a current, and deletes a and then b. It expects b to be current after the first delete and the folder after the second, with currentList back at the root. The second test can run on the first one's fixture. By the end of the first test the list is empty again at the root level, with nothing current, so it is the same starting point the second test builds for itself. I plan to merge them into DeletingAsksForFoldersWithChildrenAndMovesTheCurrentEntry and reuse f. The same consolidation is going on in other suites.

The risk is that state left over from the first part affects the second. The folder F and its children are all new entries, and Append anchors them explicitly, so a leftover newItemAnchor should not matter. currentItem is set by SetCurrent(a) before anything is checked. The trailing comments on the two expectations go, and one comment above the second block replaces them: deleting the current entry makes the next one current, or else its folder. The assertions stay exactly the same, so the merged test still pins down which entry becomes current after each delete, and that currentList returns to the root.